Emptying a file list that holds a very large number of rows stalls the interface, because every row's texts are freed right then, inside the action that empties the list. The list should empty at once, accept new rows straight away, and release the old ones without a visible pause.

Today FileListStore::Clear swaps rows_ with an empty vector. That destroys every Row and its text storage synchronously, so the cost grows with the row count and holds up the press that cleared the list. I want to move the old rows aside into a holding vector and have an EventTimer with a zero interval drop them in slices of 20000 per turn of the event loop. Each slice re-arms the timer in single-shot mode until the rest fits in one slice, and then the holding vector is swapped away. Freeing the rows on a worker thread is the obvious alternative, but a timer keeps everything on the thread that owns the store, and resizing the vector from the end is cheap to reason about.

Edge cases: if Clear runs again while older rows are still waiting, I keep the current backlog and free the newer rows directly. This avoids merging the two sets and also keeps the method simple. The store may also be destroyed with rows still waiting. The timer is a member declared after the holding vector, so it is destroyed first and should not fire into a dead object. That still needs a check against EventTimer's destructor. The header needs <memory> and the EventTimer include. A test should fill, clear, refill and clear again. It should then process events and check that the newest rows read back intact, that a later clear and refill still work, and that destroying the store mid-burial is harmless.